Local variables and parameters in the widget code use snake_case (area_width, area_height, in_group). Elsewhere in the project, globals, parameters and test locals are moving to camelCase, and test struct fields are moving to PascalCase. The widget layout code should follow the same naming so the codebase reads consistently, and behaviour must not change.

In Widget::CenterOnParent, the screen size from GetSystemMetrics goes into area_width and area_height. For a control with a parent, these are replaced by the parent's client width and height, and the widget is then placed at the floor-halved difference. In Widget::Realign, the lambda place takes a function pointer named in_group and uses it to skip children outside the alignment group or not visible. Both names are snake_case. The convention now being applied is camelCase for locals and parameters and a trailing underscore for members. Members such as width_, height_, parent_, border_, align_ and children_ already follow that, so they stay as they are.

This is a rename only. I change areaWidth, areaHeight and inGroup at every use inside their scope, and I leave all expressions, conditions and the FloorDiv calls untouched. No overloads or external callers depend on these names, so nothing outside the two functions is affected. A sweep of the rest of the file for other snake_case locals is probably worthwhile. No new test is needed. The existing program test still checks that a wider main window widens the list and moves the side panel. It should keep passing and would catch an accidental change to how the list and the side panel are aligned, though it does not check centering.